Several headers and sources in the MSR access layer have lines that run past the column limit the project otherwise keeps. The longest are the seven-argument MMCFG read and write declarations on the abstract interface and its implementations. Reflow them to fit that limit so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

The abstract interface declares pure virtual readMemory, readIoMemory, writeMemory and writeIoMemory overloads. Each of the seven-argument forms that address MMCFG sits on one long line. The same signatures repeat with override in the derived classes, in the logging wrapper, and in the out-of-line definitions of LinuxMSR and SimMSR, so they overflow the same way there. Other files also have long log.push_back calls, long snprintf calls and one-line if bodies split over two lines, which a formatter probably handles differently. I break each long signature after the size parameter and align the trailing pointer argument under the first parameter, the same way in every file, so the headers and implementations still match.

This is formatting only. Names, parameter order, pure-virtual markers, override specifiers and expressions stay as they are. A rename or shared typedef would be a real change and is not what is asked. I still need to check that the reflowed files compile and that running the formatter again leaves them unchanged. No new test is needed: the existing tests, including those using the logging wrapper, should pass unchanged.